When the start-time variability window st is in use, the gradient's fast fixed-rule path accepts only the 5-point or 7-point Gauss rules. Wider t0 windows that those rules cannot match to tolerance therefore fall back to slow adaptive Gauss-Kronrod quadrature. I want one more cheap fixed rule over time tried first, so that those cases stay fast and just as accurate.

Today `gauss_slopes` takes a single `GaussRule<N>` and applies it to both the start window (sz) and the time window (st). The caller first tries `kGauss5`, then `kGauss7`. It keeps the result if it reproduces the density's own mean to within tolerance / 10, and otherwise falls back to adaptive 7/15 quadrature. When st is wide relative to the density's time scale, the 7-point rule over time fails that check and we pay for adaptive refinement, even though the density is still smooth enough for a denser fixed rule. The 15-point Kronrod nodes come from `internal::kRule15`, which already exists, so building that rule costs nothing new.

I'll separate the rule over time from the rule over start, giving the function two template sizes N and M. The name `GaussRule` no longer fits a Kronrod rule, so I'll rename it to `FixedRule`, and the functions become `fixed_slopes` and `fixed_over_start`. I'll add `kKronrod15` by mirroring the `kRule15` abscissae, with the centre node at 0. The 15-point rule over time applies only when st is nonzero. The caller's fallback chain needs a look, because the rule over start stays at the Gauss rules. The header comment here has to describe the new tier. A test should pin down a wide-st case: the gradient should match the adaptive result and should not reach the adaptive path.